Slots that run on the tone engine, the voice-processing engine or the RTP engine report their events in different ways depending on the slot kind. Each engine's event records should turn into the slot's signals the same way for every slot kind. A record that carries nothing to report should be dropped with a note on standard error and no signal, so the behaviour is predictable and the handling lives in one place.

The slot class already has handlers for protocol-level events: OnSDEvent and OnRtpEvent take LGCP messages, and OnProtoZurkEvent takes ZURKGW packets. The raw records read from the engines are a separate matter. These are tonec receiver params, DSProc VAD, tone-filter, flags, BSS and SD events, and RTP session records. Each slot kind probably decodes them on its own today, which is why reporting differs. I want to put one processing method per engine record type on the slot itself, so every kind calls the same code. That means the header needs the dsproc receiver, rtp driver and tonec receiver board headers. The RTP side also needs a record type, rtp_event: 36 bytes, where type 1 is a packet-detector event carrying a value and a timeout, and the rest of the record goes unread.

The rule for empty records is fixed. An event that reports nothing prints an "ignored." line on standard error and emits no signal. The end of a DTMF string on the tone generator carries no payload, so processToneGenEvent takes no arguments. After that, each slot kind's own decoding has to be switched over to these methods, and those call sites still need a look. Tests should pin down three things for each record type. A meaningful record emits exactly one signal. An empty record emits no signal and prints the line. An RTP record with a type other than 1 is ignored.